When the calendar is started from a desktop menu, its help command cannot find the help page. The working directory is then the home folder, so the page that was installed alongside the application is never opened. Help should open the installed page however the program was started.

Right now StartMyHelp hands kHelpFile to ShellOpen with an empty directory. That means the page is resolved against the current working directory. A desktop launcher starts us in the home folder, so the relative name resolves to nothing there. I don't want to hard-code an install prefix. Instead I'll include app/qt/help_page.h and build a list of candidate folders from QApplication::applicationDirPath() with HelpPageFolders. HelpPageFolder then picks the folder that holds the page, and its result goes to ShellOpen as the directory. The existing kShowNormal and empty parameters stay as they are.

Edge case: when the page sits in the working directory, the folder should probably still come out empty. I should check that HelpPageFolder does that when nothing beyond the working directory applies. The main-form help test has to cope with an installed copy existing on the test machine. It needs to run from a temporary folder that contains tessarine4.html and then still expect an empty directory, restoring the old current path afterwards.